Our host tests share one gtest fixture named HostTest. It sets up a drawing with an editor and input source and gives helpers such as line, circle, layer, db and in. The name no longer says what the fixture is for: it is the fixture for tests that drive the editor, its commands, selection sets and prompts. I want every test and derived fixture (Filters, Modules and the others) to use a name that says it is the editor fixture. Reports and test filters should show that suite name, and no test should change what it checks.

Today five of the selection-set tests are declared with TEST_F(HostTest, …). That includes SelectionSetFunctions, LargeSetsHaveNoSmallLimit, WindowCrossingLastPreviousAndPickFirst, InteractiveSelectionFromTheInputSource and BadSelectionLineFailsTheScriptLine. The Filters fixture derives from HostTest and calls HostTest::SetUp before it creates its layers and the walls line. Modules does the same pattern in its own file. The command, input, geometry and document-manager tests use HostTest as well. In every case the fixture is the thing that gives an editor and drawing state: acedSSAdd, acedCommand, in().set_stream, db()->appendEntity. So the name should say "editor", not "host".

I will rename the fixture outright to EditorTest and not keep HostTest as a using-alias. With an alias, TEST_F would still report whichever name each test spelled. The suite would be split across two names, and the old name would hang around as a second way to spell the same thing. A clean rename keeps one suite name in reports. Every test body stays the same. Only the fixture name in TEST_F changes, plus the base class and the base SetUp call in derived fixtures.

The derived fixtures are where a miss would bite. If Filters or Modules kept calling HostTest::SetUp after the base was renamed, the build would break. A stale alias would not catch it: it would still run the same base setup. So both must inherit from EditorTest and call EditorTest::SetUp. The fixture's own definition probably lives in a shared test header, which has to change with these files. Any gtest filter strings such as HostTest.* in scripts or CI configuration would then quietly match nothing. Those still need a look. Plain TEST(Wildcard, …) and TEST(Geometry, …) cases use no fixture, so they stay as they are.

Nothing new needs testing here. What must hold is that the whole suite builds and that the same set of tests runs, now reported under EditorTest, with the same pass or fail results. A quick listing with the test-list option should show no HostTest entries left. It should also show Filters and Modules still present and still getting the editor setup.